The main window does all the receiving work itself. It owns the UDP connection, the intake queue and packet list, the drain and keep-alive timers, and the whole drain loop. Tool windows that need the listening socket, address, port or history path have to reach into the main window for them, and none of the receiving logic can run or be tested without a full window. I want the receiving side to stand apart from the window, with the window only showing it. Tools should reach the receiver without knowing the window. Behaviour should stay the same: timer names, error reporting, close during a drain, and keep-alives.

Today TfrmServer holds FUDPGateway, FState, FActiveIP and FActivePort, FTxKeepAliveBuf and three timers (TimerRefresh, tProcessFastBuffer and FMaxWait). bStartClick configures and activates the connection, clears the queue, broadcasts the keep-alive text and starts TimerRefresh. IdUDPServerUDPRead stops the drain timer and takes the datagram. Even when that throws, it restarts the timer and arms the max-wait bound while the queue is non-empty. tProcessFastBufferTimer is the drain. It stops at a close or at a generation change caused by a new Start, refreshes at RefreshAfterRecord points, removes the handled records, and in finish either deletes the window or notifies the packet sender and re-arms the bound. All of this is window state, so nothing else can use it.

I'll move the connection, state, timers, queue handling, drain and keep-alive sending into a receiver object that the window creates and owns. The window talks to it through a small view interface for the few things only the window can do. It supplies the listing options from its check boxes, scrolls and processes events at a refresh point, updates the buttons when the packet counter changes, and reacts when a drain ends. I could have just pulled helpers out into free functions. That would still leave the timers and the draining flag on the window, and the tools would still need the window to find the socket. A QObject with its own timers is what lets the tools depend on the receiver alone.

The window keeps what is really about the window: FClosed, FDeleteAfterDrain and the closeEvent logic. That logic now asks the receiver whether a drain is running. DrainEnded keeps the old order from finish: deleteLater if a close arrived mid-drain, nothing more if closed, otherwise ReceiverDrained. The 40 ms publish throttle probably moves into the service with the drain, so the window's refresh only scrolls. I'll scroll only when the row count has changed since the last scroll, or on the final refresh, because scrolling costs a layout pass. FScrolledRows has to go back to zero on Start and on Clear.

Several details must carry over unchanged. The timers have to keep the object names "tProcessFastBuffer" and "TimerRefresh", and the window still exposes them under those member names. Timer handlers and the UDP callback must still route exceptions to the error box, so I pass VeloxApplication::Guard into the service as its slot guard. Close has to swallow socket errors the way FormCloseQuery did, and both FormCloseQuery and FormDestroy call it. Start still drops the previous period's queue and resets the counter. The service notifies the counter change, which replaces the explicit UpdateListButtons call. Clearing the list becomes one call that presumably also zeroes PacketCounter, and I need to check that it does. The history path comes from the service too.

The accessors ActiveIP, ActivePort, UDPGateway, State, TxKeepAliveBuf and PacketList now forward to the receiver. LastDrainRefreshes leaves the window. Any tests using it need to move to the service, and I still need to check where they are. The tool windows should switch to the receiver-access seam and stop using the main window, and each of them still needs a look.

Tests should pin down several things. The service should drain, throttle and re-arm the max-wait bound with no window attached. A throwing datagram intake should still leave the drain scheduled. A close during a drain should delete the window only after the drain leaves. A Start during a drain should stop it by generation. Keep-alives should go to every peer on the active port. The timers should still be findable by name, and scrolling should happen only when rows change.